Two Oracle-compatible SQL functions misbehave on unusual input. ROUND and TRUNC take a places argument that is turned into an int without any bounds check, so a huge value such as 1e20, or a NaN, gives undefined results instead of a sensible answer. The case-sensitive LIKE also becomes extremely slow, or recurses very deeply, when a pattern has several % wildcards and the text is long. Both should return the same correct results as today, stay fast on long inputs, and never depend on undefined behaviour.

Right now placesArgument reads the second argument as a number, truncates it, and casts it straight to int. Converting a double that does not fit in int is undefined, and a NaN goes through the same cast. Whatever the rounding code then does with that int, for example raising ten to that power, starts from a garbage value. A double has no digits beyond about 10^±400, so any places value past that bound cannot change the result. I can clamp to −400..400 before truncating and casting. That keeps the value inside int, leaves every meaningful places value unchanged, and keeps the later place arithmetic small. NaN gets checked first and treated like a missing argument, so it means 0 places. I add <algorithm> for std::clamp. I would rather do this than reject large values with an error, because Oracle accepts them and simply returns the number unchanged or zero.

The LIKE matcher is recursive backtracking. At each % it collapses runs of % and then calls itself for every remaining start position in the text. With k separate % wildcards, the work grows roughly like the text length raised to k. The recursion depth also grows with the number of wildcards. A user-supplied pattern such as '%a%a%a%a%b' against a long string can therefore run for a very long time. I want a matcher whose cost is bounded by about pattern length times text length, with no recursion per wildcard. I am moving it out of this file into its own header so it can be tested on its own without a database. The new call is likeMatches(pattern, text, escape), without the index arguments. The build needs to pick up the new source, and I should check that nothing else calls the old static version.

The semantics have to stay exactly as they are. An escape character followed by another character matches that character literally. An escape character as the last character of the pattern falls through and is matched as an ordinary character. '_' consumes exactly one code point, and matching works on decoded UTF-32, so it is per character and not per byte. Consecutive % act as one, and a trailing % matches any remainder, including an empty one. Matching is case-sensitive. An escape of 0 means there is no escape. likeFunction keeps its argument handling and still decodes both strings before matching.

Tests should cover several things. ROUND and TRUNC with places of 1e20, −1e20 and NaN, if one can be produced, must give finite, expected results. Places of 2 and −2 must behave as before. For LIKE, a pathological pattern of many % against a few thousand characters should finish quickly. A table of escape, underscore, multibyte and trailing-escape cases should give the same answers as the old matcher.